The pick-list popup attached to an edit field does not reliably show whole lines. When the current text is the last entry of a short list, the list can scroll to it, show a scroll bar, and hide the first line, even though every line should fit. An empty list's single blank line may also differ in height from a normal line. The popup should show up to eight whole lines starting from the first, with a scroll bar only beyond eight, and an empty list should show one line as high as any other.

The popup's height is its row count, clamped between one and eight, times rowHeight(), plus 3 pixels for the border. The list inside uses QFrame::Box but never sets a shadow, so it keeps whatever shadow the list view brings by default. That is probably a sunken one, which I expect makes the frame thicker than the 3 pixels budgeted. The viewport then comes out a little shorter than the rows, a vertical scroll bar appears, and once the current (last) line is scrolled into view, the first line is pushed off the top. Setting QFrame::Plain gives a one-pixel line that fits the budget. I prefer that to growing the popup height, because the 3-pixel margin is already what the existing one-line test expects.

The second issue is rowHeight() for an empty model. It falls back to fontMetrics().height() + 2, which is a guess and need not match what the view gives a real row. I will measure instead: use a throwaway QListView with the same font and a model holding one empty string, and take its sizeHintForRow(0). For a non-empty list I return sizeHintForRow(0) directly.

The test should go through counts 1, 0, 3, 8, 9 and 20, with the edit's text set to the last item so the list tries to scroll to it. For each count it checks that the row height is the same every time and that the popup height is the clamped count times that height plus 3. It also checks that the viewport holds all shown rows, that the scroll bar is visible only above eight, and that for one to eight lines the first row's visual top is 0.